The procedure-call parser keeps its own private cache of parsed calls, keyed by dialect and statement text. It hand-rolls the locking and builds the key by gluing a dialect letter onto the text. Other parsers in the dialect layer probably need the same kind of thread-safe, bounded text cache. We want one shared cache facility so this logic lives in one place. Caching behaviour, the capacity of 2000, and the rule against caching calls that used parameter marks should stay as they are.

Right now `parseProcedureCall` checks a local `CallCache` singleton. That class wraps a `QCache<QString, ProcedureCall>` of capacity 2000 behind a `QMutex`. The key is built inline by prefixing the text with 'O' for Oracle and 'S' otherwise. A hit returns a copy. A miss runs `CallParser` and stores the result only when `parser.usedMarks()` is false. Nothing is broken here, but the class is generic. The only call-specific parts are the value type and the key scheme, so keeping a bespoke copy in this file invites other parsers to duplicate it. I'll move it into a `TextCache<T>` template in its own header, constructed with a capacity, with `find(dialect, text)` and `add(dialect, text, value)`. Passing dialect and text separately means callers no longer build the key themselves, and the key encoding is decided in one spot.

The QCache and QMutex includes can then go from this file. The header has to provide them, and it has to keep keys distinct per dialect. Otherwise the same text parsed under Oracle and SqlServer would collide, so that needs a look when I write it. I keep the capacity at 2000 and the usedMarks guard unchanged. Tests should check three things: repeated parses of identical text give equal results, the same text under two dialects gives dialect-specific results, and text with parameter marks is re-parsed each time rather than served from the cache.